The free operators for CString (the five concatenation overloads of operator+, plus ==, != and <) are each packed onto one line with the whole body inside the braces. That does not match the layout of the rest of the file or of the other sources being reformatted in the same pass, where every function body goes on its own lines. Lay these operators out the same way so the file reads consistently and a formatter run leaves it alone. Behaviour must not change at all.

Right now each CString operator is a one-line definition. The operator+ overloads cover CString with CString, with const char* on either side, and with char on either side. Each one copies the left operand into a local r, appends the right one with +=, and returns r. The equality operators go through Compare and test for zero. The char*-on-the-left form of == calls Compare on the CString argument. The != operators negate ==, and < checks that Compare returns less than zero. None of this logic is wrong. The problem is only layout: short bodies sit on the same line as the signature. Other files in the same pass get the same treatment, such as ErrorText being split out and long calls being rewrapped. So the aim is one consistent brace-on-its-own-line style, probably the result of a formatter setting that stops collapsing short functions.

I am only moving tokens onto new lines. I am not merging the overloads into a template and not changing how they build their results. Any rewrite of that kind would risk changing overload resolution or argument order, which is not what this task asks for. I must keep the operand order of the char* == overload, which calls b.Compare(a), and keep != defined in terms of ==.

There is no new behaviour to test. The existing tests already use these operators, for example EXPECT_EQ comparing a CString with a literal and ErrorText joining pieces with +. If those still compile and pass, that is the check. A formatter run that leaves the file untouched confirms the layout matches.